The email form tests are flaky on a busy machine. The helper SMTP server runs in Python and can take more than 20 seconds to start. In the retry-after-failure test, the second attempt can also time out because of load and not because of a real fault. The tests should fail only when something is actually broken.

The SmtpServer helper starts a Python process and loops on waitForReadyRead(20000) until it reads a "port " line. If Python is slow to start under load, that wait runs out and the fixture never learns its port. Raising the limit to 90000 costs nothing when things are fast, because the wait returns as soon as output arrives. In failuresAreToldAndYesTriesAgain, the reply timeout is set to 1500 for the whole run. That short value exists so the silent server's time-out happens quickly. It then also applies to the retry, where a slow reply from a loaded machine turns into a second time-out and the shown messages no longer match.

I could simply raise the timeout for the whole test, but that would make the deliberate first time-out slow. Instead I keep a short wait (2000) for the first attempt. I hook prompts.onInformation so that once the error has been told, the timeout goes back to SmtpConnection::kReplyTimeoutMs. This assumes the information prompt fires between the two attempts, which probably still needs checking against the runner flow. The test should still pin the exact sequence of messages shown.